Once the app has drawn a few hundred distinct Chinese glyphs, its memory footprint stays several megabytes higher and never comes down. The pages of the font files that were read to draw that text stay resident, even though every glyph already drawn is kept elsewhere. These pages cost nothing to read again, so the host should hand them back once the user has stopped interacting for a few seconds, and at once when a memory warning arrives (F8 in the SDL host). The fonts must keep working afterwards, and an idle window must still sleep with no timer pending.

Today the SDL host sleeps until input, a timer or a frame wakes it, and nothing ever lets go of font file pages. FreeType and HarfBuzz each map a face's whole file, and the kernel reads about 64 KB around every page touched, so a Chinese face's scattered outlines leave many megabytes resident. The font registry is getting a releaseFilePages call that drops the resident pages of the read-only private font mappings, plus a residentFontFileBytes count in MemoryUse. What remains is deciding when the host should call it. Releasing after every frame would mean re-reading the file for every new glyph while the user types or scrolls. So I wait until input has been quiet for QuietDelay, which is 5 seconds.

In handle I mark the events that come from the user's hand: mouse, finger, text editing and input, and key down. Each one records lastInput_ and starts a one-shot quiet_ timer only when no valid timer exists. That avoids recreating a timer on every mouse motion. When the timer fires and input arrived in the meantime, it re-arms itself for what is left of the delay. Otherwise it releases the pages and leaves no timer behind, so the idle window keeps sleeping with no deadline. close() has to invalidate quiet_ along with the other timers. The F8 memory-warning path should also release the pages. That still needs a look at where the warning is sent, probably through the registry's own memory-warning hook.

The new test draws text, clicks, and sends a motion event just before the delay runs out. It then checks that the pages are still resident partway through the delay counted from that motion, that they are gone once it ends, and that no deadline remains. Next it draws again, presses F8, and expects zero resident bytes while the mappings themselves stay. The existing idle test now has to advance QuietDelay before it can expect no deadline.